Several page-object test files each carry their own private pageContext() helper that builds a PageObjectContext with hard-coded page metrics. Some of them also carry a thin render() wrapper around objectImage(). The rich text, media button, label and page object tests all repeat this boilerplate, with slightly different signatures and metrics. I want one shared test-support way to build a page context from given metrics, and optionally placeholders. Each test should state which page surface it builds for. The local copies should go, so future object tests don't copy them again.

Today the rich text test defines its own pageContext() returning a PageObjectContext with metrics PageMetrics{800, 600, 1}, plus a render() that just forwards to objectImage(). The media button test does the same with {800, 600, 20}. The page objects test uses {200, 100, 20}. The label test's version also takes an optional PlaceholderExpander pointer. These are four near-identical helpers with different baked-in numbers. The support directory already provides objectimage.h, so the natural fix is a sibling header, pagecontext.h, that every test includes.

The shared helper cannot hard-code metrics, because the tests disagree on them. So it takes the PageMetrics explicitly. An optional placeholders argument covers the label test, which calls pageContext(PageMetrics{800, 600, 1}, &expander). The rich text test calls pageContext() with no arguments, so the helper presumably needs a default for the metrics as well. That default ought to match what the rich text test used before, {800, 600, 1}, so its results don't shift. I still need to confirm the header's signature supports that call. Tests whose metrics are specific get a named constant: SmallPage for the page objects test and ButtonPage for the media buttons. I prefer this to a set of named factory functions because the metrics then sit next to the test that relies on them.

The render() wrappers add nothing, so I call objectImage() directly. In the page objects test, the hand-rolled QImage plus QPainter plus paintPageObjects block is really the same kind of boilerplate. I move it to a pageImage(list, size, background) support helper, which lets the QPainter include go. That image is 200 by 100, filled white, which matches SmallPage's width and height.

While touching the rich text file, I rename kLinkedRtf to LinkedRtf, because the new constants carry no k prefix. Every use has to follow: the anchor test and the builder-list test. The label test keeps its comment about an 800 × 600 page with a one-pixel binding strip. That comment now sits above labelRecord rather than the deleted helper, and it stays true of the metrics its calls pass.

No behaviour under test changes, so the existing assertions are the check. The pixel comparisons in the background, error text, video frame and red frame tests must still hold. The tag numbering and entry lists must still match, and placeholder expansion in the labels must still see the expander. If any metric drifted in the move, the geometry comparisons in buttonIsPlacedAndShownByKind would probably be the first to catch it.